The XML report writers (the device query and the flash results and error records) take the device's serial number, installed version and flash action from run-wide session globals rather than from their caller. The report code therefore depends on the session layer. Tests must also write into those globals before each call and reset them afterwards, or one test leaks state into the next. The writers should be given the device texts they print explicitly, so their output depends only on their arguments and the report layer no longer reaches into the session.

Right now `write_device_query(component, out)` reads `current_version`, `serial_number` and `flash_action` straight from the session globals. It writes the `<device>` element only when `current_version` is non-empty, and it uses the serial in the device id. `write_flash_results` and `write_flash_error` likewise pull `serial_number` from the global for the `<device id="MPX 3:...">` line. That is the only reason the report writer includes `session/session.h`. The dependency runs the wrong way: the session drives the reports, yet the reports reach back into the session for three strings.

The test file shows what this costs. `CopiesTheComponentElementsAndTheDevice` fills the globals with `snprintf` before the call and calls `init_session_texts()` at the end to undo it. Several other tests call `init_session_texts()` first to be sure they start clean. If a test fails partway, the reset can be skipped and later tests see a stale serial. The outcome of each test depends on ordering, not only on what it passes in.

I want the writers to take what they print as parameters. `write_device_query` gets a small `DeviceTexts` value carrying serial, current version and action. The flash-result writers only need the serial, so they take a `const char* serial` rather than the whole struct. I could keep the globals and just add a setter, but that still leaves hidden state and the same include. Passing values lets the writer drop `session/session.h` entirely. `report_error`, which calls `write_flash_error`, then needs a serial from somewhere other than the session. It can take it from the console state alongside the record stream, as `record_serial`. The session code that calls these writers has to be updated to pass its own texts. I should check every caller in the session, and any other callers of these writers, still needs a look.

For edge cases, the empty current version still has to suppress the device element, so the check moves from the global to `device.current_version[0]` unchanged. The refused-element path returns before anything is written, whatever the texts are. I'll give those tests `"[UNKNOWN]"` with empty version and action, which is probably what the reset used to produce. While in the writer, I'll replace the bare 18 returns with the named `kErrorXmlTag` constant. The tests keep asserting the literal 18, which pins that the value did not move.

The existing tests should pin the same output as before, now reached only through arguments. The device query test passes a serial full of markup (`S<1>&"2"`), a version with a leading space and the action `upgrade`. It checks the exact document and that it lints clean, so escaping of the serial is still exercised. The flash-results tests pass `"[UNKNOWN]"` explicitly and keep checking the markup-laden error detail, the ill-formed UTF-8 replacement and the 263-character message cut. Because no test touches globals any more, the `init_session_texts()` calls and the session include disappear from the test file too.

This also makes the writers reentrant in a modest sense. Two records with different serials can be written in one process without juggling shared buffers, though the run itself probably still writes only one device.